On a workstation with no store configuration, every barcode scan in the main window tries a lookup that cannot succeed and reports the missing server details at each scan. The window should instead say once, quietly, that no configuration was found, and point to the commands that write one and check it. The next scan must not be blocked.

Today lookUp() reads the code, clears the notice and resets the queue. It then goes straight into platform::runGuarded with lookUpItem(), even when store_.connection has no endpoint. With no configuration, or one that lacks the server's details, no lookup can find anything. The failure probably ends up in a box at every scan, and that takes the scan that follows. I check store_.connection.endpoint() before the guarded call. When it is empty, I put the advice in the notice line, naming "barcode-printer-cli config init" and "config check". Then I call readyForNextScan() and return. The notice is where advice can sit without interrupting the scanner.

The connect path gets firstRunAdvice lines elsewhere, so the two messages should agree. The command names have to match the new config command the CLI registers. A test should check two things with an empty endpoint. First, lookUpItem is never reached and the notice names both commands. Second, the window is ready for the next scan. A configured endpoint should still run the lookup and show "Connected to database".